The Winsock datagram socket does its own conversion between socket addresses and our IP address type. It has a private helper to read a sender's address, including the IPv6 zone as an interface number. It has another to build an address for sending, and it fills in the wildcard bind address inline for both families. That code most likely repeats what other platforms do. Any difference in zone or byte-order handling would quietly split behaviour between platforms. I want one shared conversion used everywhere, so Windows reads, sends and binds with the same rules as the rest.

Right now the Windows socket converts addresses in three places. senderAddress turns a sockaddr_storage into a TIpAddress. For AF_INET it reads the IPv4 address through ntohl. For AF_INET6 it copies the 16 bytes and writes sin6_scope_id as a decimal zone string, or leaves the zone empty when the id is zero. Any other family gives a default TIpAddress. toSockaddr goes the other way for send: it zeroes the storage, sets family and port in network order, and reads the zone back with toUInt, which gives 0 when there is no zone. It hands back an int length. The third place is in OpenDatagramSocket, which builds the wildcard bind address by hand: in6addr_any for the v6 socket and INADDR_ANY for the v4 one.

The problem is duplication, not a wrong result. The same mapping, especially the rule that a link-local zone is the interface number, probably also exists in the POSIX socket code. If the two copies drift, a zone that works on one platform breaks on the other. I want the conversion in one place, a SocketAddress module in platform/, and every socket calls it. Then the Windows file no longer needs cstring, and it no longer includes winsock2.h and ws2tcpip.h itself. It relies on the shared header to pull them in. I need to check that the shared header really includes the Winsock headers on Windows. The file still uses WSAStartup, sendto, SOL_SOCKET and the IPV6 constants.

The shared function signature uses socklen_t for the length so it stays portable. Winsock defines socklen_t as int, so passing it to sendto and bind stays compatible. I change the local variables in send and in OpenDatagramSocket to socklen_t to match. I could have kept a thin wrapper on Windows around the shared functions, but that just keeps a second name for the same thing. Calling SocketAddress::toIpAddress and SocketAddress::fromIpAddress directly is clearer.

The bind path is the least obvious part. Rather than keep hand-built sockaddr_in and sockaddr_in6 structs, I build the wildcard as a TIpAddress and let fromIpAddress encode it. That is TIpAddress::anyIPv6() for the v6 socket and TIpAddress(quint32(INADDR_ANY)) for the v4 one. INADDR_ANY is zero, so the host-to-network byte order doesn't matter, but the conversion still applies htonl correctly. anyIPv6 needs to exist on TIpAddress and give the all-zero address with no zone, so the scope id comes out 0. I ignore the return value there on purpose, since both inputs are valid addresses. The IPV6_V6ONLY option still goes on before bind, so the v6 socket only takes IPv6.

There are edge cases to keep. A received packet from a family other than the two should still map to an empty address. A zone string that isn't a number should still become scope 0 on send. Packets from a link-local sender need to come back with a numeric zone, and sending to that address must carry the zone through unchanged. The shared function must zero the unused bytes of the storage, as toSockaddr did, and must return false for an address that is neither IPv4 nor IPv6, so send still returns Failed.

For tests, the shared module should be checked on its own, with round trips that don't need a real socket. An IPv4 address and port should come back intact, with the length equal to sizeof(sockaddr_in). An IPv6 address with zone "3" should give scope id 3 and return the same zone when read back. Having no zone should give scope 0 and an empty zone. A null address should be rejected. On Windows, binding both sockets to the same port should still succeed with the wildcard encoded this new way.